Converting a netCDF attribute's double value to a VT_R4 VARIANT narrows it to float without checking range. A file can hold a finite double too large for a float, and that cast is undefined behaviour. Out-of-range values should be rejected like other failed conversions, not silently mangled.

ToVariant switches on the requested VARTYPE and fills the VARIANT from the AttributeValue. For VT_R4 it assigns static_cast<FLOAT>(value.real) with no check. A finite double whose magnitude exceeds the largest float makes that cast undefined, and attribute contents come straight from the file, so this can actually happen. The function already returns bool, so the plain fix is to return false for that case, the same as any other conversion it cannot make. Clamping to the float maximum or producing infinity would report a value the file never held.

The test is std::isfinite(value.real) combined with std::fabs(value.real) greater than std::numeric_limits<FLOAT>::max(). NaN and ±infinity are allowed through, because they convert to float cleanly and a file may hold them on purpose. Values that are small but not exactly representable still round, which is well defined. Building this needs <cmath> and <limits>. Tests should cover a double like 1e300 being rejected, the float max and ordinary values converting, and infinity and NaN staying unchanged. The code that calls ToVariant probably already handles a false return, but that still needs checking.